The sources are formatted by hand and it shows. In one file, short functions sit on a single line while others are braced across several lines. Constructor initializer lists and long calls are wrapped at different widths from file to file. Trailing comments sit one space or three spaces from the code. Chained calls such as `.arg(...)` hang off the end of multi-line string literals. I want one consistent layout applied across the project. Reviews should show only real changes, not whitespace churn, and nothing in the program's behaviour should change.

In the `Windows` class, the constructor body is empty, written as `{}` on the same line. The accessors `form1()` through `form5()`, `frmlibri()` and `report()` each fit on one line, and so do the `loadedForm7()`…`loadedForm5()` getters. Meanwhile `twain()` and `showModeless()` in the same file use braces on their own lines. The other window sources have the same mix. `scannerTitle()` and `insidePattern()` are one-liners. The `Form5` and `Form7` initializer lists are broken onto a second line even where they would fit within a wider limit. The `rptBooks` trailing comments are padded with three spaces. A comparison with `!= QMessageBox::Yes` is indented differently from the expression it closes. Nothing enforces a style, so every edit drifts a little further.

I want the whole tree put through one formatter configuration in a single mechanical pass, not fixed by hand file by file. Hand fixes would only create a new variant of the inconsistency. The settings follow from what I want to see. Every function body gets braces on its own lines, including trivial getters. The column limit is wide enough that the `Form5` constructor header fits on one line, and the whole `Form7` initializer list fits on the one line below its header. Long assignments break before the `=` and long comparisons before the operator. Trailing comments are separated by a single space. `.arg()` moves to its own line after a string literal that spans several lines. I keep this pass free of any logic edits so that it can be reviewed, or skipped in blame, as pure layout.

The edge cases are places where reflowing could change meaning. Adjacent string literals must still concatenate before `.arg` applies. Comments must stay attached to the statements they describe. The `ensure` template and the `QPointer` returns must come out untouched apart from whitespace. For checking, the project should build as before and the existing tests should pass without changes. Running the formatter a second time should produce no further edits, which is what keeps later changes free of churn.